The generated track table exposes its globals under plain lower-case names: the track count, the track names, the tempo fields, the key array, the key count and the per-track key starts. Most of the project spells its constants with a leading k, so these read like ordinary variables, and in tests they sit uneasily beside locals such as a row rate or an expected table. The request is to bring the track table's public constants into line with the project's constant naming. Every user should follow: the generator output, the command-line tool and the tests. Behaviour must not change.

The track table header declares the track count as a constexpr of 104 and a set of extern constants for the names, the tempo, the keys, the key count and the key start offsets. The generator writes out the matching definitions as plain text. Several consumers read these names directly. This test file is one of them. Its helper that compares two track sets checks both sets' track counts against the table's count, loops over every track, and tags each failure message with the track's name. The test that reads an edited table also loops over every track and labels its per-track count check with the name. Every one of those uses refers to the lower-case names.

Nothing is broken at runtime. The problem is that these constants are written like ordinary variables, and this file has to be kept readable beside the others. I am renaming the header's declarations to the k-prefixed form: kTrackCount, kTrackNames, kTrackBeatsPerMinute, kTrackRowsPerBeat, kTrackKeys, kTrackKeyCount and kTrackKeyStart. I could add aliases under the new names and keep the old ones, but then there would be two spellings for the same data, and the generated file would still define the old ones. A clean rename across the project is simpler, and the compiler flags any use I miss.

The generator needs the most care. It emits the names inside string literals: the static_assert on the count and its message, the names array, the tempo fields, the key starts, the key count and the key array. Those strings must match the header exactly, or the generated source will not compile. The assert message should use the new name too, so a mismatch error points at the right identifier. After that I regenerate the table. The command-line tool's --at, --keys and plot paths pass the names and count through, so they change as well. The choreography test also has a local row rate and an expected table, and I will rename those to the k form for consistency. Any other user of the key arrays, probably the routine that lays down track keys, still needs a look.

In this file the change is mechanical. The expected-versus-actual count assertions, the per-key row, value-bit and interpolation comparisons, the sampled evaluation loop, and the failure labels all keep their logic. Only the identifiers change. The row-sampling stride and the edited-table arithmetic, with 16 added keys and an extra 2 on every thirteenth track, stay as they are.

No new test is needed, because the existing tests already pin down the behaviour. The choreography test checks 104 tracks, their names in order, 1129 keys in total, and key counts and row spans for each track. The round-trip comparison here checks bit-exact values. If these tests pass unchanged after regeneration, the rename has not altered the data.